EllipsoidalDeviation always runs the foot-of-perpendicular search (perpend, ten or more geodesic problems) before deciding whether the perpendicular is even used. For points outside the span of segment A-B, whose result is the distance to the nearer end, that search is wasted work. The deviation should cost less there, with results unchanged, and the documented cost should match.

Right now EllipsoidalDeviation handles the degenerate cases first. It then calls perpend(datum, L1, L2) and converts L2's second point to radians with P2_To_Rad. It solves L3 and L4 from P to A and to B and compares AngleAtPoint of their forward azimuths against pi/2. At or below pi/2 it returns EllipsoidalEndDistance, which discards everything perpend computed. Only above pi/2 does it return L2.dist. So every point beyond the span pays for a perpend that nobody uses, on top of the Pos_Pos calls.

The fix is to find the angle first and call perpend only in the obtuse branch. This is valid only if P reads the same before perpend as after it. perpend moves only L2's first point, and no geodesy call writes a point's DMS fields, so P2_To_Rad on L2 gives the same P either way. I'll record that reasoning in a comment so nobody reorders it back. Results should then be identical, including the pi/2 boundary, which still goes to the end distance.

The cost notes need updating in two places. The header should say four Pos_Pos beyond the span and two plus one perpend within it. The DeviationBound comment, which compares itself to the measure's cost, needs the same change. A test should check that the old and new orderings give matching deviations for points inside, outside and on the circle over A-B.